Every dump fills the whole 256 KiB output buffer before it is handed to the file or string. A small listing only needs a few KiB, but it still touches, and pays page faults for, far more of the buffer than it uses. Small dumps should touch only a few pages. Large dumps should still be written in whole-buffer pieces, and the output must stay byte-for-byte the same.

Today the common-event lister writes straight into dump_buffer through a raw pointer. It stops when out passes out_full, which is dump_buffer + dump_buffer_size - line_room. It then stores its state, calls flush_dump and resumes from dump_used. out_full is const because the buffer's end never moves. Once the dump starts handing over at a growing dump_limit, which starts at dump_first_limit and doubles as more is handed over, that fixed bound is wrong. The lister would write past the current limit, so a small dump would still touch every page.

I make out_full a plain variable computed from dump_limit. Because flush_dump may double the limit, I recompute out_full wherever out is re-read after a flush. That is the explicit flush in the loop and the path that resumes after the chunk's other events, where flush_dump may have run. Missing either spot would only delay growth, not overflow, since the limit never shrinks. The static_assert must now check line_room against dump_first_limit, the smallest limit, so one full line always fits after a flush. A test should check that output is byte-for-byte unchanged for listings smaller than, close to, and far larger than dump_first_limit and the full buffer.